The platform integration test suite starts the reference platform by hand. It launches the executable on a free loopback port with a temporary data directory and the demo practice. It reads the "listening" and "demo doctor" lines to get the address and login, and stops the process when the suite ends. All of this is written inline in the fixture's suite setup and teardown. Other tests now need to run the same demo platform, and copying this code would let the copies drift. Starting and stopping the platform should be written once, in a form any test can reuse, and this suite should keep behaving as it does now.

Today `PlatformTest` holds a protected `Platform` struct that owns a `QTemporaryDir`, a `QProcess`, the base URL and the demo credentials. `SetUpTestSuite` returns early when no D-Bus session bus is set. Otherwise it starts the platform executable with `--port 0`, the temp data path, `--demo` and `--test-hooks`. It waits up to 10 seconds for the process to start. Then it loops on `waitForReadyRead(60000)` and parses each line until both the URL and the email are known. `TearDownTestSuite` terminates the process, waits up to 5 seconds for it to finish, and deletes the struct. None of this is tied to this fixture, yet it lives inside it.

I want to move it into a small shared helper under the test support directory, a `DemoPlatform` class. It owns the temp dir and the process and exposes `baseUrl`, `email` and `password` as plain members, so the fixture can read them the way it reads the struct fields now. `start` takes the executable and extra arguments, defaulting to `--test-hooks`, because another caller may want to run without the test hooks. It returns a bool instead of silently returning early. The destructor calls `stop`, and `stop` terminates only when the process is not `NotRunning`. Teardown then shrinks to a plain delete and no longer terminates an already dead process. I could have given the fixture a base class to share, but other tests may not be gtest fixtures of this shape. A plain owning object is the simpler thing to reuse.

The edge cases need to stay as they are. If the start fails or the output never arrives, the fields stay empty, just as before. The fixture ignores the return value, so its per-test setup presumably still checks for an empty URL and skips; that should be confirmed. The D-Bus guard stays in place, so `shared` can still be null, and deleting null is fine. The temp dir is declared before the process, so members are destroyed process first, and the explicit `stop` in the destructor runs before either member goes away.

While I am in this file I will also wrap the `TestSession` constructor and `Outcome::wait` across lines to match the formatter. The includes for QProcess and QTemporaryDir move to the helper. The existing platform tests are the check: they should still reach the demo doctor's practice through the helper, with nothing else changed.